Serial letters come out broken in two ways. First, when a placeholder value or a chosen block's text lands right after an RTF control word, the two run together. "\par" followed by "Brennan" becomes the unknown word "\parBrennan", so the line break is lost and the name vanishes. A digit after "\fs24" changes the font size instead of printing. Second, some templates leave their document open for text to follow, such as the survey forms and the model report. Merging them drops the wrong closing brace and yields a malformed document. Every template offered should merge into one well-formed RTF document that shows the intended text.

Today the letter is built by plain appends. In LoeseAuswahlbloeckeAuf the text between choice blocks, the chosen block texts and the tail are concatenated with s.append or +=. SetzePlatzhalterEin does the same with the template pieces and RtfText of each value. Nothing looks at the seam. If the letter so far ends in a control word like "\par" or "\b" and the next piece starts with a letter, RTF reads that letter as part of the word. The same holds for a digit, which RTF reads as the word's parameter, or a "-", which it reads as the parameter's sign. A blank at the seam is taken as the word's delimiter and eaten, so a leading space in the value disappears. A removed placeholder or block makes this worse, because it joins "\par" and "Hello" that the template had kept apart.

The fix is one helper for every append that might continue a control word. It checks whether the first character of the piece is a letter, digit, '-' or blank, and whether EndetMitSteuerwort(s) is true. If both hold, it inserts a single space. That space is the delimiter RTF consumes, so nothing visible is added. I prefer this to escaping or rewriting the values. The problem lies in the seam, not in the value, and the same seam shows up after a removed block with no value at all. I leave Klammergeruest alone. Braces end a control word anyway, so it needs no separator. Control symbols like "\~", hex escapes "\'e9" and an escaped "\\par" are not control words, so nothing should be inserted after them. I rely on EndetMitSteuerwort getting those right, and the tests will check it. A piece that is empty or starts past the end must append nothing and must not add a space.

Briefgeruest builds " \par\par\par" and then goes on with "[" and the names. I end that string with a space, so the skeleton carries its own delimiter and does not depend on what follows.

OhneSchlussklammer currently pops the final "}" whenever there is one. That is correct for a template that closes its own document. The survey forms and the model report end inside their group, though, and their last "}" closes an inner group, so dropping it unbalances the letter. I count brace depth, skipping the character after each backslash. At depth zero or less I keep the old behaviour. At depth one the document is already held open as Dokument expects, so nothing changes. At greater depth I append depth minus one closing braces, leaving only the outer one for the output to add. If the text ends in a lone backslash, that backslash would escape the first appended brace. So when Maskiert says the end is escaped, I add a space first. The comment in the header needs to say that a template ending inside its document keeps its braces.

Tests should pin the seams. "\par[Name]\par" should give "\par Smith\par". "\fs24[Children]" should give "\fs24 1". A removed placeholder between "\par" and "Hello" should get a blank. A removed placeholder before another "\par" should not. An existing blank must not be doubled. "\\par", "\'e9" and "\~" must get no blank. For choice blocks, cover chosen text after "\par" and text after a removed block. Beyond that, every RTF the program offers as a template, merged against the delivered database and given its final brace, should form exactly one group from the first character to the last.